The matcher's hot loops fold angle differences into a distance with a general routine that divides. This happens on every candidate pair and every conflicting-pair check, and it is slow. Make these folds cheaper in the matching path. The results must not change for any input, including differences far outside the usual range.

In selectPairCandidates and removeConflictingPairs, the angle differences p.angle − work.rotation − q.angle and g1.direction − rotation − g2.direction go through Fold, which divides. A precomputed FoldNear table already exists and agrees with Fold inside kNearAngleSpan. Most of these differences probably land in that span. However, rotation has no tight bound that I can rely on here, so I can't call FoldNear directly. An out-of-span value would index past the table.

So I'm using a helper, FoldAny, that checks the span. Inside it, the helper reads the table. Outside it, it falls back to Fold. The two compares are cheap next to a division. This keeps the change correct without proving bounds for each call site. The same swap applies in the score statistics and in consolidation's GatherCandidates. The test must pin FoldAny == Fold over a range wider than the table, from −3×kNearAngleSpan to 3×kNearAngleSpan. That covers both boundaries and the fallback branch.